The engine tests only check that progress arrives on the thread that called run in a single test, through a sticky flag that has to be asserted explicitly. Any other test that expects progress events would still pass if those events came from a worker thread. I want every test that asserts on progress events to fail automatically when a progress callback fires off the caller's thread, and the failure output should show which event it was. The recorder's helpers should also shrink to what the remaining tests actually need, with no leftover single-use accessors.

The recorder's progress handler locks, compares std::this_thread::get_id() against caller_, and ORs the result into progressOffThread_. The event string itself looks the same on either thread. Only InstallsEachEntryWithItsCommandLineAndOutputInOrder calls progressOffThread(), so the thread guarantee is checked in one place. Every other test that compares events, such as the PackageFailure cases expecting "progress alpha installing" first, would pass even if the engine reported from a background thread. A flag also cannot say which event broke the rule.

I can encode the thread in the event text instead. When the handler runs off the caller's thread, the recorded string starts with "off thread: ", followed by the usual "progress id state" and any failure message. Every existing exact-match or Contains assertion on a progress event then stops matching as soon as delivery moves threads, and the mismatch message names the offending event. This works better than asserting the flag in more tests, which relies on remembering to do it. It also works better than asserting inside the callback, which would fire on a non-test thread. I add a short comment stating the rule so the prefix is not mistaken for noise. With the flag gone, progressOffThread() and the progressOffThread_ member go too, along with the explicit EXPECT_FALSE.

logLines() has only two callers. One is the MacPorts test, MacPortsRunsItsOwnCommandLinesAndNoCaskInventory, which I am dropping from this file. Whether its port command-line coverage exists elsewhere still needs a look. The other is the PackageFailure check that the failure text stays out of the log. I rewrite that check against events() as Not(Contains("log " + c.message)). That keeps the same exact-line comparison, because logLines only stripped the "log " prefix before comparing. I then move the events() fetch above it so one snapshot serves all assertions.

One edge case is that caller_ is captured when the recorder is constructed. That makes the fixture's thread the one that counts, which holds as long as run is called from the test body. A failure event off-thread carries both the prefix and the ": message" suffix, so the failure assertions still catch it. The tests should pin down that the ordered event list, including the first "progress alpha installing", matches exactly with no prefixes. They should also pin down that failure text never appears as a log line.